Today, whenever an image's "points" or "regions" list changes, the annotation tracker drops every per-annotation observer and re-registers all of them. After a rollback it does the same. On images with many annotations, each add or remove of one annotation churns observers for all the others. The tracker also only says "something changed" and never says which annotation was written. Watching should be kept for annotations that are still listed, so only arrivals and departures cost anything. Consumers such as the annotation scene should learn which annotation was written, so they can update just that one mark.

Right now ImageAnnotations keeps a single vector, m_annotationWatches, for both points and regions. The image observer reacts to "points" or "regions" by calling unwatchAnnotations and then watchAnnotations. So any change to either list removes every annotation observer and adds them all back. The didRollback handler does the same. Each annotation observer just calls report(), so the only signal out is a bare changed(). That gives a listener no way to tell which annotation was written. The scene downstream has to rebuild from nothing, even though it could drop or refresh one mark through without() and updated().

The fix is a reconciling step, follow(listed, watches). It takes the current list of objects and the vector of existing watches, and it keeps any Watch whose object is still listed, moving it into the new vector in list order. It creates watches only for objects that are new or listed a second time, and removes observers only for watches left unclaimed. I index the old watches in a QHash keyed by the raw ModelObject pointer. A kept flag guards against the same object appearing twice in a list. The second occurrence gets a fresh watch rather than claiming the same slot twice, which would move from an already-moved entry. That keeps the vector matching the list one-to-one.

Splitting storage into m_pointWatches and m_regionWatches lets a "points" notification touch only point watches, and likewise for regions. A single shared vector would force me to reconcile both lists on every change. unwatchAnnotations becomes follow with an empty list for each vector, which removes everything through the same path. watchAnnotations calls follow for both, so the rollback handler no longer needs the unwatch first. Reconciling against the current lists already handles objects that the rollback removed or restored. points() returns a QList of PointAnnotation pointers, so a small template, asObjects, upcasts to a QList of ModelObject pointers for follow.

The per-annotation observer now emits annotationWritten with the written object before report(). Listeners therefore see the specific annotation first and changed() after it, as the header comment promises. The header also needs the new signal, the follow declaration and the two vectors in place of m_annotationWatches. One edge case is that matching by raw pointer relies on each Watch holding a shared pointer, so a listed object can't be freed and its address reused while the watch still exists. A rolled-back object that comes back as a different instance simply gets a new watch.

Tests should pin down the following:
- Adding one point leaves existing point and region observers in place rather than re-registering them.
- Removing an annotation stops reports from it.
- Writing a property on a watched annotation emits annotationWritten with that object, followed by changed.
- After a rollback, the watched set matches the restored lists exactly.
- Clearing the image leaves no dangling observers.